Today the exposure-time slider on the exposure panels and the trigger panel reaches the camera only while it is being dragged. Arrow keys, page keys, a click on the groove and the mouse wheel move the slider, but the camera's exposure never changes. Every user move should reach the camera when automatic exposure is off. Moves the host makes itself should still stay in the panel.

Right now onExpTimeValueChanged sits on valueChanged and emits the position only when isSliderDown() is true and automatic exposure is off. That is deliberate: the host's own setValue calls must not echo back to the camera. The catch is that it also drops every non-drag user move. The host applies the final position on expTimeSliderReleased, and no release ever comes for a key or wheel step. So I can't simply drop the isSliderDown check, because host setter moves would leak through. I need to tell user actions apart from programmatic ones. QAbstractSlider's actionTriggered fires before the value changes, and never for a setValue call. So in a shared helper I note there that a step is pending: an action other than SliderNoAction, not held down, and a sliderPosition that differs from value. I consume that flag in valueChanged. If the flag is set or the slider is down, the callback runs, with step telling the two cases apart.

The panel then emits the position and, for a step, also emits the release. A non-drag move is its own release, so the host applies the position. Auto exposure still suppresses everything. The trigger panel gets the same treatment, and both headers need the renamed slot. A test should run both panels and check the following:
- A host setValue sends nothing.
- A single step, a page step and the wheel each send their position with a release.
- A drag sends each position.
- Auto exposure sends nothing.